The flag pictures cover only the forty flags of the International Code. The app is gaining race committee signals, and some of those use flags the Code lacks: a plain black flag, a plain orange flag, a plain blue flag, and a class flag. Those cards currently have nothing to draw. The renderer should draw these four as well, in true orange and green where needed. The forty existing flags should keep their indices and look exactly as they do now.

The design table holds forty entries in Code order, and a static_assert fixes that count. Each entry spells its colours with letters from R, Y, B, K and W, and colourOf maps each letter to an RGB value, returning 0 for any other letter. Black and blue already exist as colours, but no entry is a plain black or blue rectangle. Orange and green do not exist at all. The race signals that are being added probably refer to flags by index, so the new flags need stable indices.

I will add the four flags at the end of the table, as indices 40 to 43. That leaves every existing index alone, so the card, deck and hoist code that uses them keeps working. A single-colour flag fits as a VerticalBands design with one letter, with no special case needed. The class flag is HorizontalBands "GWG". I will add kOrange and kGreen as letters O and G in colourOf and add them to the comment on colours. hasRightColourCount should still accept one- and three-band strings, but I should check that it does. I will change the static_assert to 44 and write a comment explaining that split.

The tests should sample each new flag: black, orange and blue all over, and white in the middle with green at the top and bottom for the class flag. The test enum needs the same orange and green values. The outline test loops over a fixed count, so it must go up to 44, which makes sure the black and blue flags also get the dark edge.